The tree tests only ever build items that use the widget's own font, so nothing checks what happens when an item carries a font of its own, such as bold text that is wider than the same string in the normal font. Width measurement and eliding for such items should be covered, so that a regression where per-item fonts are ignored is caught.

Today each Node in the test data records depth, text, an icon index, and whether the item is checkable, hidden or expanded, and Build turns these into QTreeWidgetItems that all inherit the tree's font. Whatever the code under test does to measure or elide item text, it is only ever exercised with one font. If it measures with the widget's font rather than the item's, every current case still passes, because the two are the same.

I am adding a bold field to Node, defaulting to false so every existing aggregate initializer keeps its meaning, and when it is set Build copies tree.font(), turns on bold, and applies it to column 0 with setFont. Deriving from the tree's font keeps size and family equal, so bold is the only difference. The new case puts a bold "Bold and wide" next to a plain "Bold and wide." at the same depth with the same icon. Bold glyphs are usually wider, so the shorter bold string can still need more room than the longer plain one, and the expected result should reflect the bold item's real width. The test should pin down that the bold item is measured and elided with its own font, not the tree's.